A texture can be freed while the frame being built still draws it. Views draw first and actions run afterwards, so an action that drops a texture, for example when it replaces a picture, frees it before the frame renders. The renderer then samples a texture that no longer exists. A texture that is let go should stay alive until the frame that may still name it has been rendered. The headless test shell should catch any frame that draws a texture already freed.

Right now `TextureStore::destroy` is pure virtual. `GlTextureStore` deletes the GL name straight away, and `FakeTextureStore` erases its record straight away. Because an action runs after the views have drawn, the draw data for the current frame can still refer to that ID when `window.render()` runs. The fix is to make `destroy` non-virtual in the base class so it only queues the ID in a retired list. The actual release moves to a protected virtual `free`, and `release_retired()` drains the list and calls `free` for each ID. I prefer putting this in the base class over having each store defer on its own, because then neither store can skip the deferral. The real shell calls `release_retired()` right after the render (or after the render is skipped), and `HeadlessShell::frame` calls it after each frame as well.

For the fake store, `live()` should leave out retired textures, since the owner has already let them go. A new `allocated()` should still count them, because they exist until the frame ends. The headless shell can check every non-empty draw command's `TextureId`, apart from the fake atlas, against `allocated()` before releasing, and abort if one is missing. The test that used the made-up IDs 0x51 and 0x52 has to load real textures, or this check would fire on it. The double-free abort in the fake store still applies on the `free` path.